The customer and supplier acquisition runs their own loop machinery. They set up the progress bar by hand, batch commits through a committer they own, and turn any exception into a stop outcome through a try/catch around the whole run. The journal acquisition is moving to a shared run mechanism, and the archive table definitions, inserts and field helpers now sit in their own archive area. Counterpart acquisition should use both in the same way, with no change in behaviour. The log lines, the primary-key error, the stop message and the "last N lost" report must all stay as they are.

Today `CounterpartAcquisition::run` does everything itself. It sets the status, a range of 100 and a value of 0 on `m_context.progress`. It creates a `RunStopper` and opens the Paradox source inside a try block. It selects the codes from PNOTA and builds a `CounterpartRun` on the heap so the catch block can reach its `BatchCommitter`. Then it drives a `PercentProgress` through the loop and commits at the end. In `catch (...)` it hands the current exception and the committer, or nullptr if the constructor never finished, to `stopper.stop`. It then reads `userMessage` and `lostUnits` from the resulting `StopOutcome`. `CounterpartRun` owns the `BatchCommitter`, built from `context.commitPolicy`, and calls `unitWritten()` after each successful insert.

All of this is per-acquisition plumbing, and the journal acquisition carries the same copy. The run context also carries `parameters`, which ties acquisition-specific settings to a context that should be generic. The archive schema, `ArchiveInsert`, `SourceFields` and the fiscal-code checks used to live under acquisition. They now belong to the archive namespace, and `ArchiveTable` becomes `TableDefinition`.

My plan is to build a `runs::Run` from the context and the acquisition run plan, named "acquisizione " plus the table name as before, and to show `kind.panel` as its step. The work goes in `run.execute`, and `run.forEachUnit` walks the codes so that per-unit progress is the run's job. `CounterpartRun` takes the `Run&` and calls `m_run.unitWritten()` in place of its own committer. It takes `AcquisitionParameters` explicitly, and `m_context` becomes `run.context()`. The outcome's `stopped`, `stopMessage` and `lostUnits` feed the result fields in the same way as before. I considered keeping `RunStopper` and only swapping the committer, but then the heap allocation and the nullptr case would remain, and the two acquisitions would still differ. Owning the unit count in the run removes that split.

The edge cases come from where the failure happens. If the Paradox file fails to open, or the key check in the constructor throws, no unit has been written yet. Before, the committer was nullptr there. Now the run's own count should report zero lost units, which I need to confirm in `Run`. The key check now throws `runs::RunError` with the same user text and technical text. A Firebird error on an insert still logs the subject, the statement text and the technical detail. It escalates to `runs::StopRun` only when `runs::isRunStopping` says so, and otherwise the loop moves on to the next code. The explicit final commit goes away, so I am relying on `execute` to commit the last partial batch on success. I should check that it does, or the tail of every run would be lost.

Several other places follow from this. The acquisition needs an `m_parameters` member wired in from the header and constructor. Call sites have to pass the parameters that no longer travel on the context. `paradoxKeyValue`, `clientiTable` and `fornitoTable` have to be qualified with `archive::`. `Kind::archiveTable` becomes a `TableDefinition` reference, and includes shift to the archive and runs headers. `JournalAcquisition` and the demo source-table writer move to the same definitions alongside this file.

A test should cover a clean run, checking the selected, processed and acquired counts and that everything is committed. It should cover a run stopped mid-batch, checking that `stopped` is true, the stop message is the error's user message, `acquired` drops by the lost units and the "Gli ultimi …" line is logged. A source table whose key is not Codice should stop the run with the unchanged message. An insert error that does not stop the run should let it continue with the next code.